The photo box in the individual input screen always shows the photo upright, even when the user has turned it in the album. It should show the photo turned the way the album keeps it, so the user sees what will be stored.

ShowPicture builds a PictureRequest with only a path and a fit callback, so the picture pipeline decodes and places the photo without any rotation. The album now keeps a turn per photo in G_PhotoTurn, indexed like the other photo arrays, and the tile screen sets G_PhotoTurn[G_PhotoIndex] from the tile's turn before it opens the individual input. The box simply never reads it. I want a small helper next to F_InputPhotoPath that returns the turn of the photo being input, and ShowPicture should pass it in request.turn. This keeps the box tied to "the photo being input", the same way the path helper does, and avoids adding a parameter to every caller.

G_PhotoTurn.value(G_PhotoIndex) returns 0 when the index is out of range, so an unsized array just shows the photo upright. The header comment for ShowPicture and the helper's declaration need updating. A test should check that a turned photo is drawn with its size transposed.